The test fixtures can build box and point regions but not polygon regions. Polygon regions are now being added, and the tests need a way to describe one the same way the region model lays it on the grid: the frame of cells it overlaps, each cell with its cover fraction, and frame cells outside the shape with no cover and no land. Box fixtures should also report how many cells they define, so tests can compare that count across region kinds. Without this, polygon output such as the per-cell cover table cannot be checked.

Today the fixture header builds a box by walking its rows and one or two column ranges, pushing a gridCell for each, and then storing the series. A point fixture resolves through describeRegion. Neither sets cellsDefined on the RegionData. Polygons are being wired into resolveRegion, describeRegion and the layout functions, and the cells CSV skips cells whose cover is not above zero. So tests need fixtures whose cells carry a real cover and whose count of defined cells is set.

For the polygon fixture I want to rely on the real resolver and not compute coverage by hand in the test. I build a Region of kind Polygon with the given shape and a source record, then call resolveRegion against kDataFileGrid's axes. If it fails I return the empty fixture, and a test will notice that. From the resolved region I copy cellsDefined and let describeRegion fill in the descriptive fields. The frame is a SelectionWindow, so I take crossesDateLine, the row count and both column counts from it. I walk every frame cell, primary columns first and then the second segment if the frame crosses the date line. For each cell I look up its cover in given.covers, defaulting to zero. Land is true only when the cover is positive and the caller's isLand agrees, which keeps uncovered frame cells out of kept output. The linear search over covers is fine at fixture scale. The series go into the reader-block layout, as for points.

For boxes, every listed cell is defined, so cellsDefined is simply the size of the cell list. Tests should check that the polygon fixture's frame matches the resolver, that uncovered cells have zero cover and are not land, that a date-line polygon fills both segments, and that the cells CSV lists only covered cells. The netCDF module table version has to rise because RegionData's layout changes.